The tool session that drives the real window against rx904-sim still routes COM1 by setting RX904_COM1 in the process environment. It also finds the serial port object buried inside the control to time when each request goes out. The application and test fixtures now build their port from an explicit port map over a serial transport, so the session no longer matches how the tool runs. Its request timing may stop recording at all. The session should route COM1 to the simulator's terminal the way the tool does, without process-wide environment changes. It should keep timestamping each request as it is handed to the system.

Right now `ToolSession::start` reads the terminal path printed by rx904-sim and puts it into RX904_COM1 with `qputenv`. It then builds a `serial::QtSerialControl`, which picks that variable up when it opens. That changes state for the whole process and is never undone. The request timing works by reaching into the control with `findChild<QSerialPort *>()` and hooking `bytesWritten`. That depends on the control's private makeup. With the port now opened through `ops::CommAdapter` over a `serial::Transport`, there may be no `QSerialPort` child when the window is built, and possibly none at all. The hook would then silently never attach, and `requestWrittenNs` would stay empty.

The main program already builds a `serial::PortDirectory` from a port map and hands it to a `CommAdapter`, so I do the same here. I put the simulator path into a `serial::PortMap` as port 1. I mark it `PortOrigin::CommandLine`, since it is supplied directly rather than read from the environment. I keep the directory in a new member `m_ports`. The adapter holds a reference to that directory, so it must outlive the adapter. Both the destructor and `finish` therefore reset it after `m_window` and `m_port`. The `OnComm` connection moves to `ops::CommControl::OnComm`, still made after the window's own, so `answerHandled` runs after the receive handler.

For timing I could keep digging for a child object, but that repeats the fragility I'm removing. Instead I listen to `CommAdapter::transportChanged`, the same signal the app and fixture use for the traffic monitor. From its handler I connect to that transport's `sent` signal, so whichever transport an open makes is covered. The transport only appears at open, which `Form_Load` triggers. The connection must therefore be in place before `Form_Load`, and it is. One thing still needs a look: whether the same transport object could be announced twice. That would double-connect `sent` and advance `m_written` twice per request. The bounds check against `requestWrittenNs.size()` keeps the writes in range either way. It is probably also worth confirming that `sent` fires once per request, where `bytesWritten` could fire for partial writes.

A test should run a session against the simulator and check three things. Every request gets exactly one written timestamp, taken before its answer is handled. RX904_COM1 is not set afterwards. Tearing down in `finish` closes the port before the simulator is signalled, so no lost-port event reaches the window.